Three problems in the FTP client. Today it silently follows ftp_proxy/all_proxy from the environment, so it can end up going through a proxy nobody configured for the site. It also cannot use a proxy that the site configuration names. Looking up a remote file fails outright on servers that refuse SIZE. Uploads also have no way to report how many bytes actually went over the wire, as opposed to how many were handed to curl. These gaps break deployments behind proxies, against restrictive servers, and make progress reporting inaccurate.

Right now FtpLogin carries host, port, credentials and timeouts but nothing about a proxy. curl, left alone, picks up ftp_proxy or all_proxy by itself, so whether a session is proxied depends on the shell it was started from. I'll give the login a proxy string filled from the site's ftpProxy. The session must always pass that value to curl, and when it is empty it must tell curl to use no proxy, so the environment never leaks in. A test can set both variables to a loopback port with nothing listening. A direct connect must still succeed. A login that names that proxy must get CURLE_COULDNT_CONNECT. fromSite must carry the key through.

lookup currently promises only exists or Failed. I'll make it try SIZE, then MLST, then the folder's LIST, parsing Unix and DOS listings byte-for-byte so non-ASCII names like the Korean test file match. A directory must not count as an existing file. An existing file whose size no method could give reports -1. Tests run with SIZE and MLST refused by the server and check sizes, including 0 and a name that is a prefix of another. Separately, the upload hooks get a sent callback, fired outside curl when the data-connection byte count grows. chunk alone fires too early to report real progress.